The comparison of several populations shows no exact Poisson p-value per row and no total row, and there is no way to ask for them. Users want a checkable "Tests and total" entry in the View menu of the table windows. It should switch these extras on or off in every open comparison result at once, and it should be remembered across sessions. That way someone who always wants the tests does not have to turn them on each time.

CStandardCommands already owns the View-menu commands that change how tables are computed: the four standard populations and the user standards. It ticks them through showChoice and keeps the choice in the app's settings. The new toggle fits naturally here rather than in a separate command area. The app gets a plain bool reference, sirTests(), which probably sits next to standards() and is saved under a Comparison group in the settings. I add cmd::kSirTests to commands(). In run() I handle it before the standards switch so it never touches StandardChoice. It flips the flag, re-ticks the action, and walks frame().childFrames(). For each view that dynamic_casts to CCMPseveralResult, it calls setTests with the new value. Other views are left alone, and setTests probably still needs adding or checking on that class.

The checkmark needs a home. I put it in a showTests() helper and call it from showChoice too, so whatever refreshes the standard ticks also restores this one at startup. If the action is absent, nothing is ticked, which matters because only the Tables menu set gets the entry. A test should start with the action unchecked and trigger it. After stop, the settings file should hold "[Comparison]\nTestsAndTotal=1\n". On restart the action should be checked again. Turning it off should leave no Comparison group in the file.